The gzip module's public names still carry prefix conventions from another style. The exception is called EGZipError and the header record is called TGzFileInfo, while the rest of the project uses plain descriptive names such as GzContent and GunzipToFolder. Rename them to GzipError and GzipHeaderInfo, and update every caller and test to match. Behaviour must not change: same error codes, same messages, same fields. Several test files also have lines longer than the project's formatting allows and using-declarations out of sorted order. Tidy those so the sources are consistently formatted.

Right now the gzip header declares `class EGZipError : public std::ios_base::failure` and `struct TGzFileInfo`. The "E" and "T" prefixes don't match anything else in the `kartwerk::format` namespace. Nearby names like `GzContent`, `GunzipToMemory`, `ReadGzFileInfo` and the `GzErrorCode` values are plain. The exception also spells the format as "GZip", but the functions say "Gunzip" and "Gz". The task is only about naming and consistency. I'm not changing what the class carries: `GzCode`, the stored message, and `what()` returning the message without the library's category text all stay as they are.

For the exception I'm choosing `GzipError` over something like `GzError`. It reads as the error of the gzip format and sits well beside `GzipCrc32`. For the record, `GzipHeaderInfo` says what it actually is. The struct is filled by reading only the header: name, packed DOS date, attributes. `GzFileInfo` would suggest facts about the whole file. I'm keeping the function name `ReadGzFileInfo` so callers don't churn for no gain. Only its return type changes.

The rename has to reach every use. In the implementation, that means the `OpenError` and `ReadError` helpers that build the exception, and the "it is not a file" throw in `OpenSource`. It also covers the 256 MiB limit throw in `InflateMember`, the trailer mismatch throw in `GunzipToMemory` (whose continuation lines need re-indenting to the shorter name), and the local `info` in `GunzipToFolder`. Other callers in the project probably catch the exception or use the struct too. Converters and the command layer are likely ones. I'll search the whole tree for both old names so nothing is left that fails to compile.

In this gunzip test file, `CaptureGzError` returns and catches the exception type. Its failure text "no EGZipError raised" should name the new type. Its fallback return constructs one with an empty message and code 0. `FailedDecompressionLeavesNoPartialFile` uses `EXPECT_THROW` with the type. `ReadsNameDateAndAttributesWithoutDecompressing` declares the info as the struct. None of the expected values change: the name "inside", the packed date, the 0604 permission bits. That is deliberate, because the tests should show the rename left behaviour unchanged.

While I'm in these files, I'll re-wrap lines that overflow the formatter's column limit. That includes both loops over trailing-byte tails in `TrailingBytesAfterTheLastMember`, their long `EXPECT_EQ` with its streamed message, the one-line `InflatesWithTheChosenLibrary` test body, and the long `WriteBytes` call in the header-info test. In the conversion command test I'll move the `platform/path_text.hpp` include into alphabetical place. I'll also group the `using` declarations so the `mapmaker::` ones come before the `testing::` ones, each sorted. Its overlong `WriteBytes`, `ReplaceSection` and `TreeFiles` lines get wrapped too. These are whitespace and ordering changes only, and the test logic stays the same.

No new test is needed. The existing ones already pin the observable contract: the failing cases throw the exception type with the right code, the output folder stays empty after a failure, and the header record reports name, date and attributes. After the rename, the full build plus these suites passing is the check. A leftover old name anywhere would be a compile error rather than a silent miss, so the search plus a clean build should be enough.